Today the only way to take events off the receive stream is as decoded token-value records. A caller who wants to forward, log or store events unchanged has to decode them and then re-encode them. I want a public call, wGetEventEntriesTimed, that copies whole events as their raw bytes into a caller's buffer. It should skip and drop exactly what the record read skips and drops, and leave any event that does not fit for the next call.

Right now walk_events does everything in one loop. It skips bytes that start no event, steps over events of unknown nodes and owed replies, and decodes each remaining event with wParseToTV straight into records[k]. When that decode fails, it stops in front of the event with walk_end::no_memory. The skipping rules are the hard part, and I don't want a second walk that copies them for a byte-oriented read. So I'll split the loop into walk_event_entries. It hands each event's whole entry, with its size and dictionary token, to a sink callback given as a plain function pointer plus a void* context, so there is no template in the header. The sink returns 1 when it took the event, 0 when it has no room, which stops the walk with walk_end::records, and -9 when memory ran out, which stops it with no_memory. In both stopping cases *used stays in front of that event. walk_events then becomes a thin wrapper whose sink runs wParseToTV on the entry slice and moves a record pointer forward. Its behaviour should not change.

The new read uses a byte sink with no event cap (INT_MAX), and the sink returns 0 once the next event doesn't fit. It also has to handle bad_value inside the walk rather than returning, because a return of 0 there would look like a time-out. If nothing was written and the walk stopped on records, the first event is larger than capacity, and the call returns -10. Tests should cover -10 when capacity is too small, and filling the buffer exactly with two events while the third is left in the stream.